Every rendered page goes out as an 8-bit RGBA PNG, even a plain black-on-white text page with no colour at all. That is four bytes a pixel to compress in the engine and four to decode in the page for images that hold only grey levels. Pages without colour should be sent as single-channel grey PNGs that carry exactly the levels the engine drew. Pages with colour should still go out as RGBA.

Right now EncodeRenderedPage passes the rendered RGBA buffer, with its stride, straight to EncodePng, and the PNG always has colour type 6. Most pages are text, so R, G and B are equal and alpha is opaque, and three of every four bytes are redundant. My plan is to scan the pixels first with a GreyLevels helper that returns the grey bytes, packed one per pixel with no row padding, or nothing if any pixel is coloured or not fully opaque. The declaration comment should say that rule: grey only when every pixel is an opaque grey. When the helper returns bytes, EncodePng gets them with stride equal to width and PngColour::kGrey. Otherwise it gets the RGBA buffer and kRgba as before. Doing this in the encoder step lets it run on any thread, because it touches no engine object. EncodePng has to take the colour and write it into IHDR, and its tests need grey cases with padded strides.

RenderPage now takes a non-const OpenDocument, which probably matches other signature changes. The render test should check for colour type 0 and compare each decoded level with a RenderPage run directly on the same file, so the grey output is shown to be lossless.